The indication encoder test checks that the header it writes matches a hand-written big-endian byte layout. Nothing checks that the decoder reads those same fixed bytes back into the right fields. So a decoder that swaps or misorders fields could go unnoticed, as long as it mirrors the encoder's mistake. We need that checked.

The test WritesTheHeaderBigEndianAndRoundTripsFormat1 builds an expected byte vector by hand and compares it with what the encoder writes. It then runs a table of round-trip cases. A round trip alone only shows that encode and decode agree with each other. If both had, say, param0 and param1 swapped, every round trip would still pass. The hand-written bytes are the one independent reference, so I want to decode them straight into a CDelsMetaEvent and check each field.

I decode `expected` with decode<CDelsMetaEvent> and compare one tuple against another. The first holds the literal values: message id, param0, param1, id, the 48-bit timestamp and node id, and the "hi" additional info. The second holds the matching getters. A single tuple comparison gives one readable failure that lists every field. I use unsigned literals and ULL so the tuple element types line up with the getters. I still need to confirm that getTimestamp and getNodeId return a type that compares cleanly against them. No production code changes.